The show's picture is not tied to its music. The show's clock starts on its own, but the device has just been reopened after the start-up checks and takes a variable time before any sound comes out, so the picture can run ahead of the soundtrack from the first frame. The show's time should start when the music actually starts, and it should follow the music's position as it plays. Machines without a working audio device must still get a silent show, with no question asked, and the audio subsystem left cleanly by the end.

Today `Music::open` brings up the audio subsystem, opens the device to check that the soundtrack decodes, and then hands the closing to a background thread through `closeMeanwhile`. If the device cannot be opened, the same helper runs `leaveAudio` on a thread, so quitting the subsystem happens in the background during start-up. `play` reopens the device and calls `Mix_PlayMusic`, then returns at once. Whatever starts the show's clock after that starts it before the mixer has handed any music to the device. The player also has no way to learn how far the music has actually got.

The cause has two parts. Reopening the device right after the checks closed it takes an unknown time. After that, the music and the wall clock can drift apart. The music side will report its progress through a post-mix callback running on SDL's audio thread, published through one atomic holding both the tick and the milliseconds played. `play` will wait up to `FIRST_BUFFER_WAIT_MS` for the first report, so a clock started when `play` returns starts with the music. `position` returns false until a report exists. The drift correction itself belongs to the clock, and its tests live elsewhere. In this test file I need to pin the start: after `initialise` and one `renderFrame`, the first layer's `origin()` should be near zero. I bound it at under 20 ms and print how long the frame actually took, so a failure shows the real delay. The test needs a script with one layer active from 0, so I add a trivial `IdleLayer` that renders nothing.

I considered keeping the background thread that quits the subsystem when there is no device. I would rather have one simple threading rule: the background thread only ever closes the device, and `play` and the destructor join it before touching the device or any subsystem. So without a device, `open` sets `audioStarted_` before trying the device and just returns false. The subsystem then stays up, idle, until the destructor quits it. This keeps the wait for the hot-plug poll (up to 100 ms) out of start-up. The post-mix hook also means the destructor must clear it before freeing the music and closing the output.

The no-device test currently only uses a driver name that does not exist. There `SDL_InitSubSystem` most likely fails outright, so the new path is never reached. I add a second pass with the disk driver pointed at an output file in a folder that does not exist. There the subsystem probably comes up and the device open fails, which is exactly the path that now sets `audioStarted_` early. For both drivers the test checks that `open` and `loaded` are false. It also checks that `play`, `position` and `stop` do nothing harmful, with `position` reporting false, and that `SDL_WasInit(SDL_INIT_AUDIO)` is zero once the object is gone. It still checks that no message box was asked for. I unset the disk file variable afterwards so other tests are not affected.

I also want a test for the case where music was opened but never played. Destroying the object must join the closing thread and leave the subsystem. Afterwards `Mix_QuerySpec` should report a closed mixer and the audio subsystem should be down.

Three tests now need the built soundtrack alone in the embedded archive. So the loading code currently inside `TheDeviceOpensWhenTheMusicStarts` moves into a fixture helper. It keeps its assertion that the built file exists. The new includes for SDL, `DemoPlayer`, `memory` and `vector` follow from these tests.